Restricting contracts to the departments a post has been granted, over every department, is slow. The check matches each contract's trimmed department code against the grants, so the whole contracts table gets read instead of being found through its department index. Callers must also choose between two ways of reading it. I want one condition for the all-departments case that finds contracts through the index, gives the same results, and works on SQLite and SQL Server.

Today `contractCondition` has a `readByDepartments` flag. When the department code is empty and the flag is set, it keeps contracts whose ID is in a join of the granted pairs to 合同信息, made with `sameFactSql` on the trimmed department. With a specific department it uses `trimmedIn`. The trimmed comparison wraps the stored column in an expression, so no index on 对应部门 can help, and SQLite probably walks the contracts for each grant. I plan to drop the flag and always build the empty-department case through the dialect's `factIn`. It takes the granted departments as a subquery of facts, bound with the post's department and code. On SQLite it reads those rows first (CROSS JOIN fixes the order) and looks up each one's stored variants by a range on the raw column, so the index does the work. On SQL Server it stays a plain IN on the stored fact.

Edge cases: stored codes with trailing or leading blanks must still match. `factIn` appends the parameters twice on SQLite, so `c.params` has to follow the placeholders in order. Every caller passing `readByDepartments` needs updating, and the ones that passed false need a look, since they now get this condition too. A test should show a post's contracts are the same as before, including codes stored with blanks, and that the plan seeks the index.